At each decision the single-dummy player solves as many sampled layouts as the time allows, up to the sample cap, even when this cannot change the choice. When every legal card is in one suit and the cards between them have already gone in completed tricks, every layout gives them the same result, yet layouts are still solved. When one card is plainly best, sampling also runs on after the answer is settled. This wastes time in every hand. The player should skip or cut short that work. The card it chooses, and the point where it stops, must still be the same for the same seed, whatever the thread timing.

Today `GetSD` samples only when there is more than one choice. In that case it calls `pool_.Run` with the sample count, a minimum and a deadline. The threads fill a flat `scores` array, and afterwards the code walks the first `used` rows, which is `Run`'s return value. It adds each card's payoff from `block_[block::Payoff + ...]` and its tricks. A row still at -1 returns `SDS_BAD_HAND`, and a comparator sorts the choices by payoff for the mover's side, then tricks, then lower rank, then longer suit. Nothing stops the sampling before the deadline or the cap, and nothing notices that the legal cards are interchangeable.

There are two separate savings. First, if the legal cards lie in one suit, and every rank between the lowest and highest is either held or gone in a completed trick, they take the same tricks in every layout, and no sample is needed. A card of the trick in progress must not count as gone, because it may be the card to beat. A queen on the table keeps the dummy's king and jack apart. So I need a helper that collects the cards of completed tricks only: `played_` minus the cards of the current trick. One legal card also counts as alike, so the old `choices.size() > 1` test falls under the new check, and so does the zero-suit case. Second, the sampling should stop once no other card could overtake the leader in the layouts still left, or once a set number of layouts are in and no card has beaten the leader in any of them. That number becomes a new setting next to `MinimumSamples`.

The obvious place to test for stopping is inside the job. That would make the stop depend on which thread finished first, and the same seed could then give different samples and a different card. Instead I'll give the pool an `enough(n)` callback. It is called in order, once jobs 0..n-1 have all finished, and only one call runs at a time. The callback feeds row n-1 into a tally and asks whether the choice is settled given `sampleCount - n` layouts left. That keeps the stopping point a function of the seed alone.

The accumulation and ranking move into a tally class. Its constructor takes `tricksLeft`, a per-score payoff table built up front (with the existing clamp to 0..13 declarer tricks), the side that is to move, and a preference order. That order is the old rank-then-length-then-suit tiebreak, now computed by a stable sort before any sampling. `used` comes from the tally's sample count, not from `Run`, because jobs beyond the stop point may finish but must not count. The mean tricks and payoff in the result come from the tally too. The -1 check has to move into the job itself, since rows are now consumed one by one as they complete. So scores becomes one vector per sample, which the callback can hand over whole.

When the cards play alike, the tally receives no rows, so `Ranking` must still return the preference order and `used` stays 0. The result then leaves the means unwritten, as the `used > 0` guard already does. The pool's contract also changes: `Run` gains an optional `Enough` argument, so existing callers still compile.

Tests should check that two players with the same seed and a small unbeaten threshold choose identically at every card of an ending, and that some decisions stop below the sample cap. `CardsPlayAlike` needs direct cases: a single card, touching cards, a live gap, a gap filled by a gone card, a wider gap where only some ranks are gone, and two suits. There should be deals where touching cards cost zero samples and still yield the lowest card. Another should show that a card lying on the current trick between the holder's cards forces sampling.